Message lists currently carry each message's plain-text and HTML bodies. That makes every list, paged load and unified inbox heavier than it needs to be, even though the reading view is the only place that uses a body. Lists should come back as header-only records: no bodies, and not marked as body-loaded. The bodies should be fetched separately by account, mailbox and UID. An HTML-only message should give HTML and no plain text. A multipart/alternative message should give both parts, decoded correctly. Marking a message seen or archiving it must not lose its stored bodies.

Today the cached records the provider hands out for a mailbox come with their bodies attached. Their `plainText` and `htmlText` are filled, so every login and every list refresh pulls full message text into memory. I want lists to come back light: `bodiesLoaded` false and both texts empty. Bodies will be read on demand through the cache, keyed by account email, mailbox path and UID.

The main risk is not the listing itself but actions taken on a listed record. `setMessageSeen` and `archiveMessage` receive a record that has no bodies. If either one writes that record back into the store, or carries it over when the message moves to Archive, the stored bodies get overwritten with nothing. So the write paths for seen and move probably need to update flags and location only, without treating the missing texts as new data. I still need to check how archive rewrites the row under its new mailbox and UID. The alternative, listing with bodies and dropping them at display time, keeps all the cost and fixes nothing.

In this file I add a test that goes through real IMAP-shaped messages. The first is a multipart/alternative message whose text and HTML parts are 8bit UTF-8 and contain "ñ", which checks that the body parser decodes both parts. The second is a bare text/html message, which must yield HTML with no plain text. After login, the list must be ordered newest first ("Solo HTML", then "Con HTML"), and every record in it must be bodiless. `loadBodies` must return the right parts for each UID. I then mark the alternative message seen and archive it. Archive must hold exactly one message, it must be seen, and its bodies under the new mailbox and UID must equal the ones read before.

The fake-server tests cover the wider contract. Apart from the missing bodies, each listed record must equal its stored row, across paging past the first 40 and across the unified inbox. A message with no text at all ("sin texto") must come back with empty bodies and not fail. Those tests are where I compare `toMap()` with the body keys removed.